Dragging a friend to another group sometimes moves the wrong person. A drag starts the moment the mouse moves with the left button held. It carries whoever is under the pointer at that moment, not the friend the user pressed on. So a quick drag that starts near the edge of a row can pick up the neighbour instead. Even a tiny jitter on a click can also start a drag. A drag should begin only after the usual drag distance and should always carry the friend pressed. The tests should prove both, including non-ASCII and markup-like names.

Today the tree's mouseMoveEvent looks up the row under the current pointer position. If the left button is held and that row is a friend, it builds the move payload from that row's name and its parent group and starts the drag right away. mousePressEvent only forwards to QTreeView. Nothing remembers where the press happened or which row it hit, and there is no distance check. The existing dragStartsOnFriendsOnly test relies on that: it sends a lone mouse-move with the left button held over a row, with no press at all, and expects a drag.

That explains the bug. A user presses a friend one pixel above his lower edge, and by the first move event the pointer can already be over the friend below. The payload then names the neighbour, and dropping it on another group moves someone the user never touched. A one-pixel wobble during a click also starts a drag, because there is no threshold.

The fix I want is to remember the pressed friend and the press point in mousePressEvent, for the left button only. mouseMoveEvent then builds the payload from that remembered name and his group in m_friendGroup. It does nothing until the Manhattan length of the move reaches QApplication::startDragDistance(), which means an include of QApplication in the view. I could keep reading the row under the pointer and just add the distance check, but the move itself is what carries the pointer onto the neighbour, so that would still pick the wrong row. I prefer remembering the pressed friend. Clearing it on every press means a press on a group row, or with another button, starts nothing.

The tests have to change with it. Because a drag now needs a real press, I'll add a PressAndMove helper. It presses on the viewport, sends one move event with the left button held, releases, and returns the QDrag children of the tree. dragStartsOnFriendsOnly gains a shortBy column. Its rows move exactly startDragDistance() and still expect the same payloads for the plain, non-ASCII and hostile-markup names, and none for a group. A new row with Cid moves one pixel short of the distance and must start no drag. That pins down the boundary: reaching the distance counts, one less does not.

Then a new test, quickDragCarriesTheRowPressed, reproduces the bug directly. Each group it uses must hold two friends, so I'll add Ærø to the Ünïcode group beside Zoë. The test asserts childCount is 2 as a guard, since I'm probably relying on Pals already having two. It presses one pixel inside the pressed row's bottom or top edge and moves the drag distance towards the neighbour. First it checks that itemAt at the target really is the neighbour, so the case cannot pass trivially. It expects one drag and drops its payload on another group. The journal must show a remove and an add request for the pressed friend only. After TickAll he must sit in the new group and the old group must keep one child.

The cases cover both directions, a hostile-named friend in Main, the Pals pair, and dragging from and into a non-ASCII friend. Together they show the payload follows the press and not the pointer. The existing checks that the drag is freed after deferred deletion stay as they are.